The grabber test for a camera that offers one size at two rates assumes each rate shows up as its own listed format, with the open format read back as current at that rate. The synthetic cameras now run on the scripted V4L2 backend, where a size is listed once, at its fastest rate. The test should reflect that. Every pixel layout and both listing orders should still open at 15 and at 30 frames per second and deliver full 320x240 frames. The single listed entry should report 30 and be current only when 30 was asked for.

Today EachRateOfOneSizeOpensItsOwnFormat walks a table of cases, each pairing a camera string with a format index and a rate. It opens the grabber at that rate and size. It then expects IsCurrentFormat(0, index) to be true and GetFormatRate at that index to return the requested rate. The whole test rests on the camera listing two entries for 320x240, one per rate, in the order the script gives them.

That assumption came from the DirectShow synthetic cameras. The synthetic cameras are now scripted V4L2 nodes, and the companion camera-manager test already states the new model: a size offered at two rates is listed once, at its fastest rate, and still opens at each rate asked for. V4L2 enumerates frame intervals under a frame size rather than treating each interval as a separate format, so a format list built from it naturally collapses the rates. With that, index 1 no longer exists for these cameras, and the current test would fail on it.

I could keep a case table and just rewrite the expected indices. But the expectation is now the same shape for every camera string: index 0, rate 30, current only when 30 was requested. So I'm replacing the table with two nested loops, one over the six camera strings and one over the wanted rates 15 and 30. That also widens coverage. The old table tried both entries for the rgb24 layouts but only the second entry for yuyv and mjpeg. Now every layout and order is opened at both rates. SCOPED_TRACE keeps the camera string and rate in any failure message.

In each iteration, Open with the wanted rate must still succeed, which confirms that rate. IsCurrentFormat(0, 0) should equal wanted == 30.0f. At 15 the device runs a rate that no listed entry names, so nothing in the list should claim to be current. GetFormatRate(0, 0) should succeed and read back 30 within 0.01. The listing order in the script must not matter: the 15-first strings have to list 30 just like the 30-first ones. That is the point of keeping both orders.

The streaming half stays as it was. Start, wait for one callback, Stop, then check a 320x240 plane and 960 * 240 bytes. This proves that opening at 15 really streams and is not just accepted. The byte count holds for yuyv and mjpeg too, which tells me the callback receives converted 24-bit frames whatever the camera sends.

The old comment above the test still describes reading back the listed format of the requested rate. It should be reconciled with the new one rather than left stacked beside it. Elsewhere, the camera-manager and wizard tests are moving from the dshow control hooks to v4l2::synthetic::ControlFor, so the include and any dshow-specific constants in this file probably need a look as well.